The loopback TCP forwarder that lets the studio's tests refuse, cut or silently freeze a connection, so they can reproduce the network faults of a remote server, exists only inside one test file. A new set of tests for the cloud relay running as a cluster needs the same faults between its parts. Copying the class would leave two copies that drift apart. The forwarder should be one shared piece of test support that any test can use, and the existing tests should keep exactly the fault behaviour they have now.

In this test file, `TcpForwarder` sits in the anonymous namespace beside `commandOf` and `ForwardedCloud`. It listens on localhost. For each accepted client it opens an upstream socket to the target port. Whatever the client sends before the upstream connects waits in the client's buffer and is written once `connected` fires. `cut()` remembers the port, closes the listener and aborts every socket it tracks, so `port()` still reports the old port and new connections are refused. `freeze()` disconnects the signals on the open sockets and stops tracking them, which looks like a connection that died silently, while new connections still work. The relay cluster tests that are coming need exactly these faults, and they include a support header for the forwarder, so the class has to live in a place both test files can include.

I will move it unchanged into the support directory, next to `CloudService` and `QuestionStoreDir`. Then this file only needs the include, and `ForwardedCloud` keeps using it as it does today. A generalised proxy with per-direction controls would be tempting, but nothing asks for it yet, and changing the behaviour would put the current tests at risk. The class uses `QPointer`, `QTcpServer` and `QTcpSocket`, so the new header must include them itself and not depend on whatever the test happened to include first. It has no `Q_OBJECT` and connects through lambdas and member pointers, so moc is not a concern. I still need to add the new source or header to the test build target, probably a shared support library, so both test executables link it. I also need to check that nothing else in this file depended on the class being local.

The proof is that the existing forwarded-cloud tests still pass with the class in its new place, for refusal after `cut()`, silent loss after `freeze()` and buffered early writes. The cluster tests will then exercise the same shared forwarder.